The Windows backend has no way to draw text, so slide captions, titles and other text styles cannot be rendered on Windows. It needs a text renderer that draws outlined, filled text boxes into a surface, sharing GDI+ with the existing picture decoding.

Today Win32Platform owns a GdiplusPictureDecoder that starts GDI+ lazily on first decode and shuts it down in its own destructor. The platform interface is gaining a text() accessor returning a TextRenderer, and the Windows implementation will also draw through GDI+. If the text renderer started GDI+ on its own, there would be two startup tokens, and shutting one down before the other is done with GDI+ would be fragile. So I pull the startup and shutdown into a GdiplusSession that the platform owns. Both the decoder and the new GdiplusTextRenderer hold a reference to it and call Start() on use.

Member order matters here. gdiplus_ has to be declared before pictures_ and text_. That way it is built before they take references to it and destroyed after them. Adding text() means including the win32 text header. The picture tests now construct a session and pass it in, and they should still decode the corpus to the reference pixels. A text test should probably check that drawing a box actually puts pixels on the surface.